The code is still wrapped to a narrow column, while the formatting the project now wants allows much longer lines. Calls such as the framebuffer attachment setup and the pixel readback in the offscreen test target are broken over several lines for no good reason. This makes them harder to read and leaves the file out of step with the rest of the tree. The code should be reflowed to the wider limit. Nothing should change in behaviour.

In OffscreenTarget's constructor, each of the two NamedFramebufferRenderbuffer calls, one for the rgba8 colour buffer on color_attachment0 and one for the depth_component24 buffer on depth_attachment, is split over two lines. In pixels(), the ReadPixels call is split too, with result.data() pushed onto a line by itself. These splits come only from the old column limit. The same reflow is probably running across the project at once: the texture, vertex array, image decoding and shader reflection sources collapse their wrapped calls and initializer lists in the same way. So I want this file to match whatever the formatter produces at the new width. Hand-picking joins would only drift from it again.

Each joined call has to stay within the new limit. Each call should collapse onto exactly one line, keeping its original argument order. I am not touching any expression, so the EXPECT_EQ on CheckNamedFramebufferStatus against framebuffer_complete stays exactly as it is. There is no logic to test. The existing offscreen rendering tests should simply pass unchanged, and the formatter check should report nothing when run over this file.